The conversion status page in the wizard is inert. Its "Start Conversion", "Skip" and "Stop" buttons are drawn, but clicking them does nothing, so a user can move through the pages and never convert anything. The wizard also has no store to convert into.

Clicking Start should run the conversion for the chosen folders into a message store. Skip and Stop should act on the run while it is in progress. If the user closes the page in the middle of a run, the page should stay closed and not pop back up.

This needs tests that drive whole runs through the pages against an in-memory store.

Today frmMigateAll is built from the Wizard alone. It lays out its labels, progress bar, checkbox and three buttons, but only lblDeleteHelp has a handler. It implements PageControls, the interface a conversion run uses to set captions, progress, button state and the delete-source value, and to ask for a save file name. Every one of those methods starts with EnsureLoaded(), so any update from a run reloads the page if the user has closed it. Nothing on the page starts a run, though. The page logic that drives a conversion, ConversionPage, is never created, and there is no StoreLibrary anywhere in the wizard to convert into.

The page will own the logic itself as a ConversionPage member, built with the page as its PageControls, the wizard as the selection, the library, and a set of ConversionOptions. For now the only option I fill in is downgradeGuideAddress, taken from app::DowngradeGuideAddress(). A small helper in an anonymous namespace builds the options, so the member initializer stays readable. The three buttons connect through lambdas to CmdStartConversion_Click, CmdSkip_Click and CmdStopMigration_Click. Form_Load finishes setting the initial button state and then hands off to logic_.Form_Load(). A new Form_Unload override calls logic_.Form_QueryUnload() and returns true, so closing is never refused. Whatever the logic does on unload, probably stopping the run, happens before the window goes away.

The library has to reach the page somehow. I could make it a global, or have the page fetch it from the wizard. I'd rather thread it explicitly. Wizard's constructor takes a StoreLibrary& and keeps it, and its header says the conversion page converts through it. The Use helper in the wizard becomes variadic, forwarding whatever arguments each page needs, so MigateAll() passes *this and library_ while the other pages keep passing only the wizard. Every place that constructs a Wizard needs the extra argument. That includes the test fixture, which gets a FakeStoreLibrary member, and probably the program's entry point, which still needs a look.

The EnsureLoaded calls inside the PageControls methods have to go. With a live run behind them, they would defeat closing the page: the user closes it mid-run, the run's next progress or caption update reloads it, and the window comes back. Without them, updates after close land on the hidden widgets only. When the wizard later shows the page, Use() still calls EnsureLoaded() and Form_Load resets it. The header comment on the PageControls block changes to describe that.

ShowSaveDialog loses its EnsureLoaded as well and still passes `this` as the dialog parent. I should check that asking with a hidden parent behaves in the scripted desktop and the real one. The Button() mapping and the tri-state checkbox handling stay as they are.

Tests should run whole conversions through the pages against the fake store. They should cover a single folder, several ticked folders from the multiple page, Skip and Stop clicked at the first yield where the button is visible and enabled, and the page closed during a run. For each case they should check which folders' messages appear as imports in the library journal, the messages shown to the user, and whether the page is still open after Start returns.